The test harness cannot make the emulated TManager sign the software offers it serves, so there is no way to test how the client handles signed offers. Tests also cannot reach the scenario file a running emulator uses, so they cannot alter its answers between sessions. Both are needed to cover offer-signing and changing-scenario cases.

Today TManagerEmuProcess writes the scenario text to a per-instance ".scen" file under the temp dir. It builds an argument list with cert, key, port file, trace and idle options, plus optional files and logs directories, then spawns the emulator. The scenario path is a local variable that is thrown away. Nothing passes a signing key, so offers always go out unsigned.

I am adding a trailing signKey parameter to the constructor, defaulting to empty in the header so existing callers are unaffected. When it is non-empty, I append "--sign-key" with the key, which mirrors how filesDir and logsDir are handled. I also keep the scenario path in m_scenario and expose it through scenarioPath(). The emulator probably rereads that file before each session, so a test can rewrite it mid-run; that behaviour needs checking in the emulator itself. The emulator must accept --sign-key. Tests should pin down that signed offers verify with the matching public key, that a wrong key is rejected, and that rewriting the scenario file changes the next session's answers.